Reading files is fragile when the path is not a plain file. Each caller checks the path by name, then opens it by name again. If the name points at a named pipe by then, the open waits for a writer forever. Opening some devices has effects of its own. The file size helper reports sizes for pipes and devices. One caller even reopens the file only to guess which error message to show. I want one place where files are opened for reading. It should accept only regular files, never block, and report why a read failed, so callers can show the right message without guessing.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` and refuses only folders before it reads. A named pipe with no writer blocks inside `open` itself, before any check runs. Callers work around this with their own `stat` and `S_ISREG` test on the name, then open the name again. Between the two steps the name can point somewhere else, and each caller repeats the same check. `GetFileSize` refuses folders but returns `st_size` for pipes and devices, which carries no real meaning. Failures come back as a bare `false`. The texture info code then reopens the file with `fopen` just to choose between "cannot be opened" and "empty or too large".

I want a single opening routine that checks twice. First it runs `stat` on the name, so a device or pipe is never opened at all. A socket cannot be opened anyway. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor it got. Something swapped in after the first check is caught, and the open cannot hang on a pipe or take a controlling terminal. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If `F_GETFL` fails, I leave the flag alone; that matters little for a regular file. Checking only by name is the shortcut the existing callers suggest, but it cannot close the gap. Checking only on the descriptor would still open devices.

The descriptor has to outlive the function, so I wrap it in a small move-only owner. It closes on destruction, and its move assignment closes its old descriptor and guards against self-assignment. This also removes every manual `close` from the read path. The reason for a failure goes into an optional out-parameter. Missing, empty or unreadable paths give `CannotOpen`. A wrong kind, at either check, gives `NotRegularFile`. `ReadWholeFile` sets `CannotRead` before its own `fstat`, allocation and read loop, so a `bad_alloc` or a short read reports that, and it resets to `None` only on success. A zero-length regular file still succeeds with empty data, and callers decide what that means.

I add `IsRegularFile` for callers that only need to ask about a path. I also change `GetFileSize` to require `S_ISREG`, so a pipe or device now gives -1, the same as a folder.

Callers need updating. The texture info reader can drop its own `stat` and its `fopen` probe and map `CannotRead` to the "empty or too large" text. The zip reader should keep the opened handle as a member and pass its descriptor to libarchive through `archive_read_open_fd`, since libarchive leaves closing it to us. The archive-path helpers can use `IsRegularFile` so a real file whose name contains "::" is not split. Other places that open files by name probably need a look as well.

Tests should pin down the following:
- A named pipe with no writer returns promptly with `NotRegularFile` and does not hang.
- A folder gives `NotRegularFile`, and a missing path or an empty string gives `CannotOpen`.
- A symlink to a regular file reads whole.
- A regular file's bytes come back exactly, with `None` reported.
- An empty file succeeds with no data.
- `GetFileSize` returns -1 for a pipe and the true size for a regular file.